The old binary model formats for the QVM backends (the plain classifier, the extreme-classification backend and the block-based extreme classifier) can only be read today, not written. We want this program to write those old forms as well, so a model can go out in the legacy layout and load back with the same predictions.

Today QVMMachClassifier has only a load that reads the old binary form from a BoundedBinaryInputArchive. It reads the build version string, the version check, the classifier, the label block, the two factories, the decode settings, the threshold, and the optional rlhfSampler store behind an absent byte. Its header comments call the form "read only", and so do the comments for the sibling classes. I am giving it a const save that takes a cereal::BinaryOutputArchive and writes the same fields in the same order. The absent byte is 0 when the store is present and 1 when it is missing, so the bytes match what load expects. In the header I forward-declare BinaryOutputArchive next to access, which keeps the header free of cereal includes, and I drop "read only" from the comments.

QVMClassifier and QVMMach get the same kind of save, so all three legacy writers land together. The label block matters here: the labeled factory shares it by reference, so the shared-pointer ids have to come out in the order load expects. That is probably why the reader now tracks the highest shared id it has met. A test should write a model, load it back, and check that the decode settings, the index, the presence of the store, and the rankings are all equal.